The non-convergence warning in EstimateParameters has no test. The fit always uses FitOptions(), and a real survey never stops early, so a test cannot reach that path. Tests need a way to force a run that stops unconverged, so the warning's text and its single line are pinned down. Normal runs must behave exactly as before.

EstimateParameters builds its problem and then calls ceres::Solve with FitOptions() hard-wired. The header comment says a run that ends without converging goes on with one warning line on `warnings`. But a well-conditioned test site converges, so that branch is never exercised. I could tamper with the data to stall the solver, but that is fragile. The simpler route is to let the caller pass solver options. I give EstimateParameters a trailing `const ceres::Solver::Options&` parameter defaulting to FitOptions(), and the solve uses it. Callers that pass nothing keep today's behaviour. I'll also note in the header comment that the tool always uses FitOptions() and that only tests pass other options.

In the test I take FitOptions() and set max_num_iterations to 1. I fit an eight-point site against a slightly noisy transform of itself. Then I check that warnings_ begins with "warning: the fit stopped without converging after 1 iterations: ". I also check that its only newline is the last character, so the warning is exactly one line. Anything after the colon is probably the solver's message and stays unchecked.